The info browser's "export all tables to Excel" and "import from Excel" actions do nothing today. Users need to write every table into one workbook, one sheet per table, and to turn each sheet of a workbook into a new table. Failures and skipped sheets should be reported clearly.

Right now exportToExcel and importFromExcel in InfoBrowseWidget are empty. The header comment admits that the work waits for its own task. importSheet only returns false. addImportedColumn creates a column and reports nothing back. The workbook I/O is slow, so it belongs on a pool thread behind the wait dialog, like the other Excel exports. Creating tabs and columns touches widgets, though, so that must stay on the GUI thread. I am splitting the work this way: the task reads the workbook into an import result, and the widget builds tables from that result afterwards. That is why importSheet now takes the InfoImportResult along with the sheet name. The header needs InfoImportResult.h for this.

On the widget side I also need a few helpers. isSheetEntry filters connection table names that are not real sheets. reportImportFailure maps the task's error code to a message. freeTableName avoids clashing with existing tab names. addImportedColumn now returns bool, so a sheet with a bad column can be skipped and listed to the user instead of half-created. Tests should check the following: export writes one sheet per table and skips tables that have only an id column; an unopenable or empty workbook reports the open failure; a duplicate name gets a fresh table name; and rejected sheets appear in the skipped list.